The uninstaller only knows about the finished uninstall log. The installer now keeps a separate journal while it runs and turns it into the log only when the run succeeds. If a run is cut short, what it put on disk is recorded only in that journal. Today the uninstaller ignores it, or fails when no log exists at all. It should undo the journal's records together with the log's and then remove the journal. It should find the registration and product lock by the product's identity rather than its display title. Judging a long list of leftovers should not be slow, and the progress window should keep responding while it happens.

Today the TUninstaller constructor opens logFileName as a TLogFile reader, takes its title, and reads its records newest first into FRecords. RegistrationKey builds the Uninstall key from FTitle, and RunUninstaller locks the product by that same title. The elevated check in RunUninstaller runs OthersCanWrite on exactly two paths: the log and the install folder. The end of Run judges leftovers by comparing each candidate with SamePath against every entry already in FLeftOver. That is quadratic in the number of leftovers.

The installer now writes a journal during a run and only moves it onto uninstall.log when the run commits. The commit goes through CommitLog and TLogFile::MoveTo. A run that dies before that point leaves its records only in the journal, and there may be no log at all if it was a first installation. Logs also gain a Product record, so the display title and the product's identity can differ. Keying the registration and the lock on the title would miss the key the installer actually wrote.

So the constructor looks for JournalName(logFileName) beside the log. It reads the journal first, because its records are newer and have to be undone before the log's, and then reads the log. The log is read if there is no journal, or if the log file exists. That keeps the existing "Uninstall log file not found." error when neither exists, and avoids it when only a journal is there. Since the log is read last, its title and identity win when it exists. That fits, because the journal's run never finished, so the installed product is the log's. I store FIdentity from TLogFile::Identity, which is probably the Product record or else the title. RegistrationKey validates and uses FIdentity, and LockProduct gets Identity(). Messages and the caption still use the title. Identity() goes into the header, together with Journal() so RunUninstaller can check it.

In Run, once the records are undone, the journal itself is deleted if guard.MayRemove allows it, before the registration is removed. In RunUninstaller the permission check gains the journal. Both the log and the journal may now be absent, so empty or nonexistent paths are skipped rather than asked about. I still need to look at how the record loop treats the new Backup records that a cut-short journal can hold. A backup that was taken but never committed probably has to be put back rather than simply removed.

For the leftovers, I'd rather not keep a second linear scan. A std::set keyed on NormalPath gives one look-up per item and keeps the first spelling in FLeftOver. That only works if NormalPath folds paths the way SamePath compares them, and I need to confirm that. Every 256th item, that is when i % 256 == 255, I also call OnProgress with total - 1 and the item, so a long list doesn't freeze the window before the final callback.

Tests should cover these cases. With a journal and no log, the journal's records are undone, the journal is removed, and the title comes from the journal. With both, the journal's records come before the log's and the log's title and identity win. With neither, the not-found error is still raised. With a Product record that differs from the title, the registration key and the lock follow the product. A journal that others can write gives ExitUnsafe. Duplicate leftovers that differ only in spelling appear once, and progress callbacks appear while a long leftover list is judged.